Several source files are formatted inconsistently. Message-box calls, long argument chains and single-line constructors wrap and align in different ways from file to file. The code should follow one consistent formatting style everywhere, so that later behavioural changes produce clean, reviewable differences without unrelated whitespace noise.

In TFM_OrvPluginWizard::EndPluginMsg, the cancelled-run message already works. It calls Orv::showMessage with _cMsgAtention, a tr() string chained with .arg(PO_PluginOperator.Counter()) and .arg(PO_PluginOperator.RecordCount()), and Orv::MsgIcon::Warning. The only issue is layout. The tr() call sits on the same line as the first argument, and its .arg chain is indented one step below it. That differs from how the other showMessage calls in the project wrap. I am putting each argument on its own line under the opening parenthesis and indenting the .arg chain one step below tr(). I am not changing any token.

This is part of the same pass over other files. There I am splitting long lambdas and for headers, breaking .arg chains into one call per line, expanding the inline TPlugOperator constructor, and joining lines that fit. It is purely cosmetic, so no behaviour changes. The message text, the %1/%2 order and the icon stay the same. No new test is needed, and the existing build and tests should pass as before.